Several test sources aren't laid out the way the project's formatter would leave them. Lines are wrapped or left unwrapped by hand, and trailing comments don't line up. This makes diffs noisy. Reformat them to the formatter's style with no change in behaviour.

In this file, IsKnownFailure wraps its boolean expression by hand. "File too large" and the VBRI message sit on separate lines even though they fit on one. The prefix check and the suffix compare are split unevenly. The function itself is fine: it matches fixed error texts, or a text that starts with the "first valid frame header within" prefix, is longer than 28 characters, and ends with the 28-character " bytes of beginning of file." suffix. I only want to rewrap it to the column limit the formatter uses, and leave every comparison, length, and operand order as it is.

The other test files need the same treatment: continuation indents under RunDirectoryTest's parameters, EXPECT_EQ arguments, and aligned trailing comments. I'm rerunning the formatter instead of fixing things by hand so the files stay stable under it. No new test is needed. The existing suites should pass unchanged, which confirms the edits are whitespace only.